On the splash screen, the start button has a fixed width. When the UI language changes and "&Start Program" is translated to a longer caption, the text gets clipped. The button should widen to fit its caption and stay anchored at its right edge.

UebersetzeTexte sets BitBtnStart's text to the translated "&Start Program" caption. It does not touch the button's size afterwards, so the button keeps whatever geometry it was given at construction. Longer translations, probably the German, French or Dutch ones, don't fit and get cut off. Resizing has to happen here, because this is where the caption changes on every language switch. Doing it only once at construction wouldn't help.

I'll work out the width as the larger of 130 and sizeHint().width() plus 12 px of padding. That way short captions keep a sensible minimum. Then I'll set the geometry so the right edge sits at x = 620, y = 436, height 28, and the button grows to the left. I'm assuming 620, 436, 130 and 28 match the existing construction-time placement, and I need to check that. I'll also confirm that a very long caption can't push the left edge into neighbouring widgets. The change needs an include of <algorithm> for std::max. A test should switch through all languages and check that the button's width is at least its sizeHint, and that its right edge stays at 620.